When a pair is declared absent, nothing tells us which pair sits out a given round as a result. The opponent the absent pair would have met that round has no table, and the director needs to know who that is round by round. This is needed for announcing sit-outs and for checking the movement. The answer should use scheme pair numbers, and should give "none" when no pair is absent or the round does not exist.

Today the absent-pair code can validate a pair number (CheckAbsentPair) and can map printed numbers back to scheme pairs. It cannot say who is left without an opponent in a given round. The seating for a round already comes from SeatsInRound in the pair schedule. Each TableSeat carries an NsPair and a WePair, so the answer is the partner of the absent pair at whichever table holds it. I'll add SittingOutIn(state, absentPair, round) next to CheckAbsentPair, declare it in the header, and include the schedule header. Scanning the seats is simpler than working out the rotation arithmetic by hand, and it stays correct for the fixed pair as well as the rotating ones.

Edge cases: NoAbsentPair goes in, NoAbsentPair comes out. A round below 1 or above RoundCount also returns NoAbsentPair before any seats are requested. If the absent pair isn't seated that round, the loop falls through to the same value. The tests should use the seven-round scheme. In round 1 (8-1, 2-6, 3-5, 4-7) the lookup has to work in both directions: 5 gives 3 and 3 gives 5. They should also cover the fixed pair 8 across rounds 1 and 2, a late round where the rotation has moved on (pair 1 in round 7 gives 5), no absent pair, and rounds 0 and 8.